Saved AVI recordings always play at a fixed 3 frames per second, whatever the capture interval was. As a result they run faster or slower than the recording really took. The save dialog also reuses the last path as it was, so an AVI can end up written under a ".gif" name. The AVI should play as long as it was recorded, and the file name should carry the extension of the kind being saved.

Today the recording that SaveRecording gets holds only the format, the GIF maker, the AVI frame list and the done flag. The AVI path writes the frames at a fixed 3 frames per second, and the AVI writer's format holds a plain integer rate. A recording captured at some other interval therefore plays back at the wrong speed. The dialog memory keeps the last path and proposes it unchanged, so after a GIF save the AVI dialog offers "clip.gif". A typed "movie.gif" would also receive AVI data. I will pass the rate in with the recording as an AviFrameRate. The caller already has the frame count and the session clock, so it can work out the rate there. That keeps the save step free of timing logic, and it lets tests hand in a fixed rate instead of depending on a clock. I still need to check how the caller falls back when there is no recorded time; probably it uses the interval slider as a per-millisecond rate. The writer's video format changes to carry the same rational rate.

For names, I keep the remembered stem and switch its extension to match the kind being saved. If the user types a name with the other kind's extension, I append the right one rather than replace it, so "movie.gif" becomes "movie.gif.avi", and that full path is what gets remembered. Tests should check three things. Three frames captured in 1.5 s should give a 2/1 frame rate and a 1.5 s duration. The proposed AVI path should be "clip.avi" after a GIF save. No AVI should ever land under a .gif name.